The agent's public headers are included by short paths such as "net/uploads.h" or "runtime/log.h". Nothing in these paths says which library a header belongs to, so they can collide with other projects' headers. Each public header should be included under its owning library's name: qvagent for agent and net headers, zorrel for runtime and store headers.

Right now the uploads source includes its own header and its neighbours through bare paths: "net/uploads.h", "net/http_session.h", "net/request_routing.h", "agent/agent_settings.h" and "runtime/log.h". That makes public headers look just like internal ones such as "net/http_session_steps.h". It also leaves the code depending on include directories that may clash once consumers pull these headers in. The headers that form the published interface should carry a library prefix. Those are qvagent/agent and qvagent/net for the agent, and zorrel/runtime and zorrel/store for the shared runtime and store pieces.

I rewrite only the includes that name public headers. Internal ones stay as they are, namely net/http_session_steps.h, net/transfer_pause.h, net/transfer_table.h, net/download_files.h, net/ranged_response.h, app/process_runner.h and the platform/ headers, and so do the test support paths. The same edit has to go through every source and test that includes these headers, including http_session, request_routing, downloads, resource_id and the net tests. The header files themselves probably need to move into the matching directories, and the build's include paths need a look too. The best test is a clean build of the library and the tests. That catches any include I miss, and a stale old path that still resolves would point to a leftover include directory.